The client-side network tests cover three ways a client window's network game ends: the host leaves before the start, the host leaves mid-game, and New Game leaves the game. Each is a separate test with nearly the same setup. The network-choice dialog handling and the capture of the new-game dialog's offered name are also repeated across the file. This makes the tests hard to keep consistent. The goal is one data-driven test covering the three endings, with shared dialog handling, checking at least what the separate tests check today.

Right now every test that reaches a network game repeats the same answers to the dialogs. If the new-game dialog appears, it calls Network() and returns its result. If the network choice appears, it calls Host() or Join(). `JoinAs` has one copy of this and the host test has another. The host test's copy also rejects the new-game dialog when a network game is already running. I think that guard is unnecessary, because by the point a second new-game dialog could appear the test has already replaced `table.setUp`. I still need to confirm that before I drop the guard.

Watching for the new-game dialog is also written three times. Each time it uses a local flag, sometimes also a local name, and a lambda that rejects the dialog. I'll move this onto `WindowPlayer`. It will keep an optional string holding the name the dialog offered, and one method will install the watcher. The optional means "offered yet?" and "what name?" are stored together. `QTRY_VERIFY_WITH_TIMEOUT(table.offered, ...)` can test it directly, and `*table.offered` gives the name. For the dialog answers, a free helper takes the dialog and a host/join flag. It returns -1 when the dialog is neither of the two, so each caller can continue with its own lobby or join dialog.

I'll merge the three client tests into one test driven by an enum row (`QFETCH`). That enum needs Q_DECLARE_METATYPE outside the anonymous namespace. The setups differ in a few ways:
- Only the "before the start" case gives the host room for two more players (3 instead of 2), so the join dialog keeps waiting.
- Only that case seeds local players P1 and P2.
- Only that case stops the host from inside the join callback.
- It expects `RunNewGameDialog` to return Players; the other two expect NetworkGame.

For the two later endings I have to check that passing 0 and 2 explicitly to `NetPeer` matches what the default constructor did before. The tests also used different seeds and names (kSeed+5, Eva, Dag). I'll use kSeed and "Cilla" throughout. This is probably harmless because none of the assertions depend on them.

Every case calls the join-dialog callback, so I'll make `whileWaiting` a required parameter and call it unconditionally. The two later endings pass a lambda that does nothing unless the case is early. If any other caller of `JoinAs` relies on the default, it needs updating.

I'll keep all the previous assertions and share the closing ones. In every case the network is inactive and `networkGame` is None at the end. Player count is 2 when the host left before the start, because the earlier players survive. It is 0 otherwise. That adds a player-count check to the New Game path, which the old test lacked.

The other assertions by case:
- Host leaves before the start: only text 30 is shown, and P1 is unchanged.
- Host leaves mid-game: before the host goes, the client is a NetRole::Client with two players and "Cilla" second. Afterwards the new-game dialog is offered and only text 30 is shown.
- New Game leaves: Cancel shows text 6 and leaves the network active. OK leads to the new-game dialog, and the host eventually sees the game end.

The host-side test also switches to the shared helper and the offered-name watcher, and it still checks that "P1" is offered.